Many lines in the display item code run well past the width the project now formats to. Long signatures for the item constructors (paths, polygons, images, pixel images, text, shapes), the stroke-bounds check, the polygon point loop and the text measuring call don't match what the formatter produces. Other sources are being brought to the same width at the same time. I want this file wrapped to the narrower limit so a formatter run leaves it untouched and later real changes don't come mixed with wrapping noise. Behaviour must not change at all.

This file builds display items. DisplayItem_new creates the base object. DisplayItem_newPath, newImage, newPixelImage, newText and newShape each fill in an item's part and box, then hand it to the list, while newPolygon builds a path and passes it to DisplayItem_newPath. DisplayItem_measureText sizes a text run through TextRun_measureFit. The logic is fine. The problem is layout: several parameter lists, conditions and calls sit on lines wider than the width the codebase now uses. Neighbouring files are being re-wrapped the same way, including the overlay manager, the stroke walker and the forms font helpers. Left alone, this file would be the one a formatter run keeps touching.

The cause is a narrower column limit, not anything in the code itself. So the job is purely mechanical: re-wrap each overlong line the way the formatter wants and change no tokens. I'm not renaming parameters, reordering arguments or pulling subexpressions into locals to shorten lines. That would be tempting in spots like the Rect initialiser in DisplayItem_newPixelImage, which repeats the pixels null check. But that would mix a semantic edit into what should be a layout-only change and make review harder.

The wrapping has a few specific shapes. Function signatures keep their parameters aligned under the opening parenthesis, so where a line breaks moves. In DisplayItem_newPath, for example, y now starts the second line, and in newPixelImage x, y move down with it. The stroke-bounds condition in newPath breaks after the || so the Path_strokeBounds comparison sits on its own continuation line. The loop in newPolygon that picks Path_moveTo for the first point and Path_lineTo for the rest becomes a ternary split before the colon, with the two branches aligned. The recursive DisplayItem_newPath call at the end of newPolygon wraps its last argument, options | DisplayItem_optOwns, onto an aligned line. The TextRun_measureFit call in measureText breaks before 0x7FFFFFFF.

The details to watch are the ones where hand-wrapping can quietly change meaning or drift from the tool. The trailing comment on the PathPaint fill line stays as it is. The inline comments at the ends of lines stay put. No operator precedence moves in the ternary or the || chain, since only whitespace changes. Lines already under the limit, such as the bodies that call finish or Obj_setBox, should stay exactly as they are. Re-wrapping by hand risks breaking them differently from the formatter, so I'll let the formatter produce the result rather than guessing.

Nothing else in this file needs to follow. The function declarations probably live in a header that may also need re-wrapping under the same limit; that still needs a look. Callers don't care about whitespace. The other files changing alongside show the same narrower wrapping plus a couple of related style shifts: an attached brace on namespace, and tighter spacing before trailing comments in a struct. That suggests a project-wide formatter setting rather than a one-off, and this file should simply agree with it.

For checks, the key property is that nothing compiles differently. The build should succeed with no new warnings, and the existing display list and rendering tests should pass unchanged, since no logic moved. The other useful check is idempotence: running the formatter over the file afterwards should produce no further changes. That confirms the wrapping matches the configured width instead of a hand-tuned approximation.